The simulated host and its tests mix naming styles. Constants use a leading k (such as kList, kInData, kParamCheckout, kFreshByte, kMaxRecordedCalls, kBasicSuite), and the values of the simhost::Fail enum are in CamelCase (RegisterUi, AddParam, CheckoutParam, and so on). The rest of the code is lower snake_case. Bring these names in line with that style, so the code reads one way and new tests don't copy the old forms. Test callers name Fail values directly, so they need the new spellings too. Behaviour must not change: the same calls fail in the same way, and the recorded function names stay as they are.

In this params-setup test, the expected parameter table is still named kList. The failure table refers to simhost::Fail::RegisterUi and simhost::Fail::AddParam. At the same time, the Fail enum is becoming lower snake_case (register_ui, add_param, checkout_param and the rest). The host sources are also dropping their k-prefixed constants, for example kInData becoming in_data_name and kBasicSuite becoming basic_suite_name. Once the enum changes, this test no longer compiles unless it uses the new enumerator names. Renaming kList at the same time keeps the file consistent with the rest of the project.

I can't just strip the k from every constant. A bare in_data would clash in meaning with the PF_InData pointers that the callbacks handle, so that one gets a suffix. kList becomes expected_list, which also says what the table holds: the list the host should hold after params setup on a 1920 x 1080 layer. Enumerators such as checkout_param and add_param now share their spelling with the callback and method names, for example EffectInstance::checkout_param. Inside an enum class that is fine, because callers always write them qualified as Fail::checkout_param.

One edge case is that fail_function maps each Fail value to a served function name, and those strings must stay untouched. "AllocateBlock", "add_param" and "register_ui" are what the recorder matches against, so only the case labels change and the returned text does not. The comment on allocate_block now names allocate_block in place of AllocateBlock, while fail_function still returns "AllocateBlock". That comment needs a second look to decide which spelling it should carry. Any other test file that names Fail values or the old constants needs the same update. A search for "Fail::" and for k-prefixed identifiers should find them.

No new test is needed, since the existing ones already pin the behaviour down. TheHostHoldsTheWholeList still checks 83 params against an 82-row expected_list. FailuresOfTheHost still expects PF_Err_INTERNAL_STRUCT_DAMAGED when a registration fails and PF_Err_OUT_OF_MEMORY when adds at slots 20, 39 and 82 fail, with the same counts as before. If these pass unchanged apart from the names, the rename is purely cosmetic.